The OpenFreeMap source cannot be picked from the menu. Its command id is still treated as reserved, so choosing it does nothing, even though the rest of the app is getting ready to draw remote vector tiles and repaint as they arrive. Selecting OpenFreeMap should switch to it the same way the other online map sources do.

At the moment `command_from_id` groups `Command::OpenFreeMap` with `Trip`, `Profile` and `Hillshade` under the "reserved, no menu item yet" case. That case breaks out to `std::nullopt`, so an id for OpenFreeMap is dropped before dispatch. The other map sources (`OpenStreetMap`, `OpenTopoMap`, `Atlas` and the rest) sit in the big case that casts the id back to `Command`. The fix is to move OpenFreeMap into that case next to `Atlas` and take it out of the reserved one. I don't want a catch-all default, because the explicit switch keeps the compiler warning about unhandled enumerators.

Other files are changing to support this. `layer_source` now sets `src.drawn` for `remote_vector` entries, and the layer gets a notify callback that invalidates the window. Still to check: that a menu item actually emits this id and that the command handler switches to the OpenFreeMap source. A test should pin down that `command_from_id` returns OpenFreeMap for its id, and that `Trip`, `Profile` and `Hillshade` still map to `std::nullopt`.